The chart axis and the series reach straight into the chart widget's private implementation to get the data's y range and to ask for a repaint. This ties the data side of the chart to the widget. We want the axis and the series to depend only on a chart data model. The widget should then observe that model, so the data logic can be reasoned about and tested without a painted widget.

Today TChartAxis keeps a TChart* and, when automatic, answers Minimum and Maximum by calling chart_->d_->DataYRange. Change calls chart_->d_->RequestRepaint. That needs chart_private.h and friend access into the widget's pimpl. The series do the same for PointAdded, SeriesCleared and SeriesColorChanged. The data bookkeeping, meaning the y range, palette holders and steady min/max, therefore lives inside the widget's Private. I am moving it into a TChartModel, which the axis points at. The axis asks model_->YRange for its automatic bounds. On Change it calls model_->AxisChanged instead of requesting a repaint itself. The model owns the axes, so it becomes the axis's friend in place of TChart. The widget's Private becomes a listener whose ModelChanged triggers RequestRepaint.

I am not keeping a back-pointer to the chart with a thin forwarding layer, because that would leave the coupling in place. Edge cases stay as they are. An automatic axis with no data still reports 0 for both bounds. Change still returns early on its existing guard before it notifies anything. A test should check the automatic bounds against the model's YRange, including the empty case. It should also check that a manual Change reaches the listener exactly once.